Record descriptions for the JSON form get registered through static registrar objects scattered across translation units. That makes registration depend on static-initialisation order, and it can silently drop records when the linker discards unreferenced objects. Registration should be explicit and happen in one place, so the set of known record types is visible and reliable.

Right now this file describes the room-mesh metadata entry in an anonymous-namespace function, describeRoomMesh. A file-scope CVornRecordDescriptions::SRegistrar then hooks it up under EVRF_METADATA_ENTRY with CVornMetaDataEntryRoomMesh::EntryType and the name "RoomMesh". The document, settings and scene-graph descriptions use the same pattern. The moment of registration is implicit, and if a static library strips this object file, the entry would probably vanish without any error.

I'm replacing the registrar with a public static, CVornMetaDataEntryRoomMesh::describeRecord, that forwards to describeRoomMesh. The central registration function can then add it to the type registry with the same family, id and name. The include changes from the descriptions header to the fields interface. I'm keeping the helper inside the anonymous namespace so the field layout itself doesn't change.

The class header needs the declaration. Every other description file gets the same treatment, including swapping CVornRecordDescriptions::describe for f.payload. A test should round-trip a RoomMesh metadata entry through JSON and confirm that "RoomMesh" still resolves to EntryType.